The "auto tips" menu command flips the setting, but it leaves nothing in the app's debug trace, so a log gives no clue which story was current when tips were switched. When the tips command runs, the trace should show the current story's file path. When no story is open it should show an empty path. The setting should still be written as before.

AppController::toggleAutoTips saves the AUTOTIPS default setting and checks or unchecks mnuMPAutoTips, and it logs nothing. I want it to write one debug line under the lcApp category, "current file = " followed by the path. The path comes from the document controller's current document through thisFileName(). There may be no document controller, or it may have no current document, and neither case should crash or skip the line. So I guard both and fall back to an empty QString, which gives "current file = " with nothing after it. I log at the end, after the setting is saved and the check state is set, so the trace line does not change the command's own behaviour.

For the test I use the TraceCapture helper that the other new trace tests use. First, with no story open, triggering the action should produce exactly one line, "vantora.app: current file = ". Then I make a story with makeStory, open it through documentController().openDocument, and settle. Triggering again should give a line with the full path. I check with contains rather than equality, since other traces may run around opening a document. The test also confirms autoTipsInMasterFile() ends at "Y" after the two toggles, so the setting logic is unchanged. The test file needs the DocumentController and TraceCapture headers.